The Format Cells dialog is being added. Its number page needs each format shown as a code in the list, the way a spreadsheet's format list names it: "General", "Text", "0.00%", "$#,##0;($#,##0)", "M/d/yy H:mm". Today nothing in the display layer produces that text. The codes must use the regional separators, so a German user sees "#.##0,00 €" and "d.M.yy H:mm".

The display code already renders values through a NumberFormat. It has helpers such as groupedDigits and fixedText, and cellDisplayText applies a style's format. None of them produce the format's own code. A NumberFormat holds what I need. That is its kind (Text, DateTime or Number), a general flag, decimals and thousands, positive and negative prefix and suffix, and date and time pictures. I build a small digit picture: "0" or "#<sep>##0", then the regional decimal separator and zeros, with the decimals capped at kMaxFormatDecimals. I wrap that picture in the positive affixes. I append ";" and the negative section only when the negative form is not just a leading minus before the positive prefix with the same suffix. That rule keeps "0.00%" short while "$#,##0;($#,##0)" shows its parentheses. For date and time formats I join the two pictures with a space, or use whichever one is present. I declare numberFormatCode in the header next to cellDisplayText so the dialog can call it.

The tests should go through all sixteen built-in formats under United States settings and check each code exactly. They should also check German settings for format 4 (grouped currency with a trailing euro and comma decimals) and format 14 (date and time). Those two cases pin down that the separators and affixes come from the locale and are not hard-coded.